Today every helper run that crashes or prints nothing hands its receiver a made-up error record ("crashed" or "no answer"). For some helpers that record is unwanted: a silent or crashed run should simply end, with nothing delivered. Other helpers should keep getting the error record as they do now.

When a helper ends, `ShellProcess::Finished` reads the last chunk and logs standard error. On a crash exit it then appends `HelperAnswer::ErrorRecord(CrashedText(...))`, and if the trimmed output is empty it puts `NoAnswerText` in its place. `Complete` then passes the result to `Event_Completed` unless the process is closed or the app is closing. So a receiver always hears something. It cannot tell a made-up record from a real answer, which is why I can't filter this on the receiving side. The decision belongs to the process: it should know whether it answers for a silent helper. I'll wrap both made-up records in that per-process question and keep the current behaviour wherever it answers yes.

The second half is in `Complete`: an empty output goes to nobody. That covers the silent run once no record is made, and it also covers any other path that ends with nothing. `bDone`, `Leave()` and the `deleteLater` guard still run first, so the process is still released. A crash that left partial output still delivers that output, unchanged where the process does not answer for a silent helper. Tests should use a scripted helper that exits silently or crashes. They should check that no completion event arrives and the process goes away, and that helpers which still answer for silence get the error record.